There is no way for a test to make a store save fail partway through. The importer promises that each background job is one transaction: a job whose save fails leaves nothing behind, earlier jobs' records stay, and no later job runs. None of that can be checked without a real full disk. Tests need a way to make a save fail at a chosen point, either before any row or after a given number of rows, much as a disk error would.

Today SqliteStore::save builds a batch and then runs the deletes and writes. The only test seam is the progress hook, which write calls with the running row count after each successful step. That hook suits a crash test that kills the process, but it cannot make the save report an error and roll back. I'll add a second static hook beside progressHook, a function from rows written to bool. If it answers true, the save returns an Error in kErrorDomain with SQLITE_IOERR, so the error looks like a disk failure rather than a new kind. I'll consult it in two places. The first is in save, with 0, right after the batch is made and before the deletes. The second is in write, with the count after the row has been stepped and the progress hook has run. Because of that I'll increment rows separately so both hooks see the same value. Returning the error instead of throwing probably lets save's existing failure path roll back the transaction, though that still needs a check.

The header needs the setter, with a comment saying 0 means before the first row. A test should set the hook to fail at some row inside a later importer job. It should then confirm that earlier jobs' records persist, the failing job's rows are absent, and no later job ran. It should also clear the hook afterwards.